Switching pages in the frame manager can let calls already waiting in the event queue run in the middle of the switch, after the new page has its parent but before it is activated. Such a call could switch pages again or touch a page that is only half entered. A page switch must not process pending events, and the manager should report the page's registered name, not the caller's spelling.

Somewhere between reparenting the new page and calling its FrameActivate, the entry path probably pumps the event loop, perhaps through a processEvents call or a helper that spins it. Any queued invocation then runs inside the switch, when the page is in an in-between state. The existing NestedSwitchDuringActivationWins test covers a switch started from inside activation. It does not cover a queued call sneaking in earlier. I need to find the place in SetCurrentFrame or the entry code that lets the queue run and remove it, keeping the layout work synchronous. Entering a page must not depend on the event loop.

The test pins this down directly. A probe frame records, in its FrameActivate override, whether a queued lambda posted with Qt::QueuedConnection on the manager has already run. After SetCurrentFrame("probe"), the probe should have seen the flag still false, and the flag should still be false afterwards. Only QApplication::processEvents() should flip it, which proves the call was deferred and not lost. The lookup uses a different case from the page's name, so the same test also checks that CurrentFrame() returns "Probe", the registered name, and not the string the caller passed in.